The console host reaches its shared pieces, the display lock and the installed controller, through loose free functions in a separate host-access header. The display lock, the merged controller and the rest of the scene's resources should be owned in one place and reached through that owner. Every caller, including the frame-composer benchmarks and the host test helpers, needs to move over so the old access path can go away. The benchmarks must keep building and keep measuring the same work. Their brace and switch-case layout should also be brought in line with the house style.

Today the benchmark file includes the host-access header only so that FillBusyScreen can take GetDisplayLock() before it resets the display and fills the tile patterns with seeded random bytes. The frame composer and the display service functions take the same lock in the same way. The test helper installs its own merged controller through SetConsoleController. The resource-scene owner, CResourceScene, now holds the display lock and the merged controller, and every other caller takes the lock through CResourceScene::GetInstance()->GetDisplayLock(). So the benchmark should do the same and drop the old include. If it kept the old free function while the composer locks through the scene, the two would probably be different objects, and the benchmark would no longer hold the lock the composer actually uses. I keep the lock scope exactly as it is, around DisplayReset and the state fill, so the benchmark still measures the same work.

I don't put a wrapper back over the old free function. That would keep the access path alive that this work is meant to remove. GetInstance is expected to create the scene lazily, so the benchmark needs no setup. It never deletes the instance, which is fine for a single benchmark process. The test helper is different: it deletes the scene in ScopedConsoleController's destructor because the merged controller cannot release a device. That pattern doesn't apply here.

While I'm in the file I reformat it to the project style. The namespace brace moves to its own line, the for-loop braces go on the same line, and each switch case in BM_ConsoleStep is split across lines. None of this changes what the code does. What matters is that the benchmarks still compile and run, and that BM_ConsoleStep's range values still pick ClearToBackdrop, DrawTileLayer, DrawSprites and DoubleToTextureBuffer as before. I still need to check for any remaining includes of the host-access header elsewhere before it can be deleted.